When the launcher runs under nohup, SIGHUP is meant to be ignored. During a deployment, though, our signal handling overrides that, so a hangup can interrupt the install. A signal the launcher was started with ignored should stay ignored, so the install runs to completion.

Right now the DeploymentSignals constructor installs OnSignal for every entry in kSignals without checking anything first. It saves whatever was there before into g_previous, but only as a side effect of the swap. So a process started under nohup, whose SIGHUP disposition is SIG_IGN, ends up catching SIGHUP during deployment and treats it like a termination request. The fix is to query the current disposition first with a null new action. Then I install our handler only if the old disposition was not SIG_IGN. If SA_SIGINFO is set, sa_handler shares storage with sa_sigaction and can't be compared meaningfully, so in that case I still install our handler. g_previous still gets filled for every signal, so the destructor's restore path probably keeps working unchanged, but I should check that it handles restoring a disposition we never replaced.

The test should fork a child and set SIGHUP to SIG_IGN in it, mimicking nohup. The child should then use the Extractor entry_on_disk hook to raise SIGHUP partway through the extraction. The test asserts that the child exits with status 0 and that the install is complete. The existing parameterized SIGTERM/SIGINT/SIGHUP cases should keep passing, which confirms that non-ignored signals are still caught.